When pricing a folder of cards, the user has to go back to the Open dialog for every card, pick the next file, click into the price box and retype or reselect the price. That is slow when many cards in one folder need the same or similar prices. There should be a way, reachable by Ctrl+N, from the File and popup menus and from the tool bar, to open the next card in the same folder. Cards are taken in natural name order, so card2 comes before card10. The current price should stay and be selected, so typing replaces it. At the last card, nothing should change except a status message saying this is the folder's last card. The command should be disabled until a card is open.

Today the only way to load a card is Open, or dropping a file. The command table that the window enables and grays holds Save, Copy, Draw and Undo. ShowActions walks those four ids and sets both the menu item and the tool bar button. Nothing knows about the folder a card came from. Moving on means a dialog round trip each time. Focus is also wherever the user left it, so the price in the box has to be reselected by hand before typing.

I want a new command, kCmdNextCard, that joins that table. TActionStates gets a NextCard flag, and ShowActions pairs it with the new id like the other four. It goes after Open in the File menu, the popup menu and the tool bar. That needs one more tool image, so kToolImageCount goes from 7 to 8. Working out which file comes next belongs in the model, probably with a small folder helper that lists pictures and sorts them naturally. A plain string sort would put card10 before card2, and the test uses exactly those names to catch that. The model also decides whether the action is enabled. The model tests' Actions helper gains a fifth argument that defaults to false. Every step after the first card is opened expects it true, even after a failed open, because the last good card is still loaded.

Keeping the price and selecting it is a view concern, so I add SelectPriceText to the view interface. The native form sets focus to SpinEdit1 and sends EM_SETSEL with 0, -1. The fake view in the model tests just counts the calls. I prefer this to having the model clear or reset the price: the point is to keep the same price by default and make changing it one act of typing.

Edge cases. The command must do nothing before any card is open. The existing test that sends commands which may not run, both directly and posted, gets kCmdNextCard added, so a disabled command opens no dialog and changes nothing. At the last card the loaded picture stays, and the status line reads "このフォルダの最後のカードです" rather than an error. Other pictures beside the program, such as masks, must not interfere. That is why the tests give the cards a folder of their own.

The native test copies three cards into a "shop" folder as card1, card2 and card10. It checks that the menu state and TB_ISBUTTONENABLED agree and go from disabled to enabled once card1 is open. It sets the price to 1280 and presses Ctrl+N from the kIdPriceTag control. It then expects card2, the same price text, focus on the price box, and a selection from 0 to 4. Typing "500" must replace the price. Two more commands land on card10 and stay there with the status message. The Qt test mirrors this.